When a title is typed whole, Return included, while the previous save is still waiting, the add field takes it without ever being shown. Its save can then block for seconds with nothing repainted. During that time the character on screen holds a layout with the field's area opened below the row. That is a box for a field that never appears. The field should instead read as closed at its Return, before the text is handed over. The character should sit at rest with only its row and its words, the same with a compositor and without.

Today closeWithReturn gives the keyboard back and then calls onSubmit while the panel is still open. willDismiss only fires later from dismiss(). So the order the tests see is the submit first and willDismiss after. When the hand-over blocks on another program, whatever was last presented stays up. In the case where the title arrived before the field could show, that is the character with the field's area attached. This X11 test currently accepts that. It checks that the captured window height reaches compactFrame height plus AddTaskPanel::kHeight, and that the area below the row is filled (area > 0).

My plan is to make the panel seen to close at its Return. It should be concealed and announce willDismiss before onSubmit, while staying the toolkit's open window until after the hand-over. Closing it the toolkit's way first would drop whatever an input method held for a title typed meanwhile. willDismiss can now come from two places, the Return path and dismiss(), so it needs a once-per-opening guard that is reset in show(). Otherwise a failed save that later dismisses would announce twice.

The unit tests' expected logs flip to willDismiss before submit, including the refused and held-key cases. The delegate test should check that the field is concealed, that the window system was flushed, and that the frame equals compactFrame with no inputFrame. In this X11 test the height check inverts to strictly less than row plus kHeight, meaning no field area. The pixel predicate drops the area > 0 requirement: below the row there may be nothing at all, and any pixels there must still be the character's fill. The comments change to say the area closes with the Return.